When several desks work on one PostgreSQL catalogue, one desk does not see the picks another desk makes until it reloads. A lost server connection also goes unnoticed until a statement fails. Each window should follow the other desks' changes as they happen and report when the connection drops and when it comes back.

Today the PostgreSQL connection wrapper only opens a session with UTF-8 encoding. It runs statements and copies and can report transaction state, but it has no way to watch the socket, collect LISTEN/NOTIFY messages, or tell that the server closed the connection while idle. To have a listener follow other desks, the header needs a Notification (channel, payload), access to the socket, and a takeNotifications that drains the input and throws ConnectionLost when the link is gone. It also needs isBroken, so that Connection::server() can reopen a dropped connection before the next statement. If a transaction was under way it must fail instead, because the server already rolled those writes back.

A notification also needs to say which program sent it, so that a desk can tell other desks' changes from its own. I'll give every connection the same application_name per process, "tavrin " plus a random 64-bit number drawn once. I'm choosing a fixed identity over a per-connection one because the program opens several connections. One subtle point is that isBroken may need two PQconsumeInput calls: the first reads the server's termination notice and the second sees the end of the stream. It should only read while the connection is idle. Tests should pin down that notifications arrive with channel and payload, that a terminated backend is detected, and that a broken connection inside a transaction throws.